The control window and the command-line status show the activity text, the party size and capacity, and the invitation. They do not show which party the program is in. A program should be able to report its party ID alongside the party size. The window's state snapshot should then carry that ID, so clients and `status` can display it. When there is no party, nothing should show.

Today ControlState holds userName, activityState, partySize, partyCapacity and invitation. A snapshot on the wire is a fixed run of lines: user, activity, party, invitation, then end. ServerMessage is the variant of every line kind. Nothing carries a party identifier, so a program cannot pass one through setActivity and a client cannot show it. I'm adding a partyId string to ControlState, empty meaning no party, and a new line kind "party-id" with optional text. That needs a matching PartyIdMessage in the ServerMessage variant. It is a separate line rather than a third field on "party". This keeps the "party <size> <capacity>" line as two numbers and lets the ID be free text, sanitized and bounded by textBytes like activity. The header comment describing the protocol must list the new line and say that an empty party-id means no party.

Beyond this header, other pieces must follow. The encoder and decoder need a visitor case and a "party-id" word. encodeState has to emit the line between party and invitation. ControlClient::handleLine should copy it into the incoming state before end. ControlServer::setActivity gains a defaulted partyId so existing callers keep compiling, and printStatus prints it only when non-empty. Tests should round-trip both a non-empty ID such as "-42" and an empty one.